On network mounts with only local locks, a writer that finds a databank missing for a moment, because another computer is replacing it, creates it empty. Readers then see an empty databank until the rename lands. Reads also take a half-written append from another computer as the whole file. Both should wait out the other writer, so nothing empty or partial is served or written.

Today OpenForWrite calls env.CreateExclusive on the path whenever the mount has localLocksOnly and no cluster is held yet. The goal is that every computer's writers share the one swap of the existing file. But a databank that another computer is in the middle of rewriting is briefly absent. Creating it at that moment leaves an empty file in front of readers. So I guard the create with LookPastRewrite on env.FileExists. That way the create only happens when the file is really missing after any rewrite has settled.

OpenForWrite also takes the lock and carries on even if (*cluster)->busy(). Once the wait can give up, that is wrong. I return nullptr there and let the caller log the write as not made. I should check that every caller handles nullptr.

In DatabankContent, the read goes through LookPastRewrite on ReadFileShared. That only sees "missing", never "unsettled". I switch it to the new Store::ReadPastRewrite, which also rereads empty or mid-line content once the swap is let go. The signature handling stays as it is. Tests should pin down that no empty file appears during a remote rename and that a busy lock gives no write.